On Windows, the run log's timestamps can show the wrong local hour. If a user has set the TZ environment variable to an Olson-style name such as one used on Unix, the C runtime misreads it, and the log's hour and UTC offset come out wrong. The zone text next to the offset is also not a proper short abbreviation, and the offset assumes every daylight shift is exactly one hour. Local time on Windows should follow the system's own time zone setting regardless of TZ, with a correct offset and a sensible abbreviation.

Today toLocal splits the time point into whole seconds and a non-negative nanosecond remainder, then uses the C runtime on both platforms. On Windows it calls localtime_s, takes the bias from _get_timezone, builds the offset as the negated bias plus 3600 when tm_isdst is set, and takes the name from _get_tzname. On POSIX it uses localtime_r with tm_gmtoff and tm_zone. The POSIX path is fine. The Windows path has three problems. msvcrt honours TZ, and when TZ holds an Olson name it cannot parse, it gets the hour wrong. The offset assumes a 60-minute daylight shift. And the name _get_tzname returns is not a short abbreviation like the one POSIX gives.

I want the Windows branch to ask the Win32 time zone API directly. That means TZ no longer matters, and the conversion uses the zone the user picked in the system settings. I'll keep the POSIX function exactly as it is, except that the offset and abbreviation go straight into the LocalTime fields. Each platform gets its own whole definition of toLocal under _WIN32, instead of the current interleaved #ifdef, because the two implementations now share almost nothing after the seconds/nanoseconds split.

The conversion works like this. I turn the seconds into a FILETIME by adding the 1601-to-1970 difference and scaling to 100 ns ticks, then call FileTimeToSystemTime to get a UTC SYSTEMTIME. I convert that with SystemTimeToTzSpecificLocalTime using the rules from GetTimeZoneInformation. The Ex variant would take the dynamic information directly, but Wine does not have it, and I want this to run there. I still call GetDynamicTimeZoneInformation, but only for TimeZoneKeyName, which is a stable identifier I can map to an abbreviation. The offset comes from the difference between the local and UTC FILETIMEs, not from adding biases. That way a 30-minute daylight shift or an odd standard bias comes out exactly. If either zone call fails, or the conversion fails, I fall back to UTC with offset zero rather than returning garbage.

Daylight status has to be worked out, because the non-Ex API does not report it for an arbitrary instant. I count a time as daylight only when the zone has a daylight rule (DaylightDate.wMonth nonzero), DaylightBias is nonzero, and the measured offset equals the offset implied by Bias plus DaylightBias. A zone with no DST then never reports daylight. The key name is a fixed-size wide array, so I cut it at the first NUL before narrowing it. I then hand it, with the daylight flag and offset, to a lookup in zonenames that yields the abbreviation. That lookup, offsetFromBias, and winapi::narrow need to exist in their headers. The run log should format the numeric offset through a shared clock::numericOffset helper, not its own arithmetic.

Edge cases to keep: a negative nanosecond remainder for times before the epoch still gets normalised before anything else. Also, TIME_ZONE_ID_INVALID from either zone call must land in the UTC fallback, not in a half-filled result.

Tests should check on Windows that setting TZ to an Olson-style name does not change the hour or offset toLocal reports. They should check that the offset equals local minus UTC in seconds with the right sign, and that a zone without daylight rules never yields a daylight abbreviation. They should also check that nanoseconds stay in range for pre-epoch instants. On POSIX, the existing expectations for offsetSeconds and zoneAbbreviation should still hold unchanged.